Building a large report blocks everything until every page is ready, and the pages can only be built on the thread that then prints them. We want pages built ahead on a worker thread and handed over one at a time to the writer. This keeps memory bounded and both threads busy. Barcodes must still come out right when a page is painted on a different thread from the one that built it.

Today PreparedReport is built in place and mutably. Callers call addPage to append a page, editPage to change one, and styleIndex to register text styles as items are rendered. That only works if one thread owns the report from start to finish. For a producer/consumer flow I want the builder thread to hand over a finished, immutable report holding one page. So the constructor takes the title, the style list and the pages outright. I drop the mutating methods and add a read-only styles() accessor, so the style table can be carried along. The renderer then has to keep its own style list and page items, and probably needs a look wherever addPage or styleIndex was called.

Barcodes carry a problem across threads. Encoding through zint at paint time on another thread is the part I don't want to depend on. So BarcodeItem gets a shared_ptr to a const EncodedBarcode, filled in while the page is built and null otherwise. The painter then uses it when present.

Tests should check three things. A page built on the worker paints identically, including barcodes with and without a pre-encoded value. Styles resolve by index on each handed-over page. The builder stops cleanly when the flow is destroyed early.